The driver and the gateway each hold their own copy of the wire facts: header size, block limits, frame lengths, character timing and the rule for when a selection goes out. Nothing keeps the copies in agreement. The gateway's wire-time estimates can therefore drift from what the driver actually sends. Both should take these facts from the one public wire header.

In this file the driver hard-codes a 6-character frame header and a 96-word block limit, and BlockFrameLength computes 2N + 7 by hand. The gateway repeats the same numbers and rules on its own side: the header characters, the 64-word block maximum, station 255 as "none", reply and write lengths, character bits, and NeedsSelection. The serial layer also has its own half-bit character arithmetic. Any change made on one side silently breaks the other side's estimates. I'll point FRAME_HEADER_SIZE and BLOCK_LIMIT at wire::kHeaderChars and wire::kBlockLimitWords, and have BlockFrameLength call wire::BlockFrameChars.

I'm not deleting these local names, because the rest of the driver uses them. I keep the static_asserts (9 for one word, 135 for BLOCK_MAX) as a guard that the shared formula still matches the frames. The gateway, QuietTimeMs and the serial types switch over the same way. A test should check, for every pair of stations among 0, 1, 5, 99 and 255, that SelectStation writes a frame exactly when wire::SendsSelection says it should.